A stop signal (Ctrl-C, SIGTERM, a hang-up) that arrives while tq73ctl has a serial port open should always leave the port as it was found: terminal settings restored, no lock and no exclusive flag left behind, with the program ending by that signal. This does not hold once the program runs more than one thread, because the signal can land while another thread is partway through opening or closing a port. SIGQUIT does not put the port back at all. A stop signal that was ignored at start, as under nohup, gets taken over rather than staying ignored.

Today each open port is recorded in a table of 64 atomic slots. A signal handler for SIGINT, SIGTERM and SIGHUP empties the table by atomic exchange and puts each port back. Open and Close hold those signals off with pthread_sigmask for as long as they run, so the handler never sees a port half opened or half closed. But pthread_sigmask blocks signals only in the calling thread. The process-directed signal can be delivered to any other thread that has them unblocked. Its handler can then run while Open has the descriptor, the lock and the changed settings but has not yet filled a slot, and that port is never put back.

Blocking per call cannot close that gap, so I want the signals taken in one place. The signal side will block the stop signals before any other thread exists and start a single thread that sigwaits for them. Every later thread inherits the blocked mask. Once nothing has to run inside a handler, PutBackOpenPorts no longer needs to be limited to atomics. A plain mutex can guard the slot table, taken by Open around the open and the registration and by Close around the unregistration and PutBack. PutBackOpenPorts takes the same lock and never releases it: an Open or Close in progress finishes first, none starts afterwards, and each port is put back once. The slots become plain pointers, and the StopSignalsHeld class and its includes go.

A locked mutex must not be destroyed at exit, so I allocate it once and never free it. Any thread that calls Close after the ports are put back then blocks forever. That is acceptable only because the signal thread ends the program right away: it restores the default action, unblocks the signal, raises it, and falls back to _exit(128 + signal). The header comment for PutBackOpenPorts has to say this new contract, and note that on Windows the console's Ctrl-C handler is the caller.

While reworking the signal side, I add SIGQUIT to the set. A stop signal that is already ignored at start stays out of the set, because a blocked signal would be taken by sigwait even if ignored. SIGPIPE and SIGXFSZ become ignored so that a failed write is reported like any other. The gentle mode becomes an atomic flag read by the sigwait thread: with it, the first signal only marks the stop, and a second one ends the program.

The test should cover each signal, including SIGQUIT, with the device silent after GINF. Each case should check the exit status, the cooked settings back on the pty, no flock held and no exclusive flag set. There should also be a case where the parent ignores the signal before starting tq73ctl, as nohup does. There the signal must not end the program: it runs until the exchange times out with that status, and the port is still put back.